The test suite reads and writes Tabulift's stored registry settings in two ways. The shared support header offers readers only. One test file keeps its own copies that rebuild the settings path, write values, and use 0xDEADBEEF to mean "not stored". Tests should share one way to do both, so the settings path lives in one place. The header also declares a sample-title accessor that nothing needs.

Today the support header declares StoredInt and StoredString, which return nothing when a value is missing. One test file ignores them. It defines RegistryInt, which returns 0xDEADBEEF when the value is absent, and StoreRegistryInt. Each builds the path by hand from the same "Software\\QuillmarkHive\\TBLIFT\\CurrentVersion\\" prefix that SettingsPath already holds. I'll declare a StoreInt beside the readers and implement it with RegSetKeyValueW through SettingsPath. Then the test can drop both helpers. Its check that INI mode leaves the registry alone becomes a comparison with std::nullopt instead of a magic number.

While I'm in the header, I'll drop SampleTitle. Probably nothing calls it, but I still need to check that, and remove its definition too. In the implementation file, I'll gather the anonymous-namespace helpers (SettingsPath, IsRadio, Describe) into one block. The existing placement and INI tests should keep passing. The test that stores sample=0 before starting must still start without the sample window.